The retry schedule for kept recordings in failed/ runs on wall-clock seconds passed as plain doubles. If the system clock is stepped, retries can fire too early or stall for a long time. Retry timing should follow a monotonic clock, so clock adjustments do not change when recordings are tried again.

Today RetrySchedule, and RetryQueue through its constructor, tick, dictation_ended and _take, all take `double now` as wall-clock seconds. Pauses are doubles too, so a system clock jump moves every due time. I'm switching the whole interface to RetrySchedule::Time, a monotonic time point. Pauses become std::chrono::milliseconds, rounded from the scaled pause table. A steady time point has no fixed relation to the wall clock, so the two cannot be mixed by accident. That is why I change the type rather than just feeding steady-clock seconds into the old doubles.

This test file builds a KeptQueue with `0.0` and ticks at `1.0 + i`. Neither compiles any more, so it needs the default time point, RetrySchedule::Time{}, plus whole seconds. The schedule tests use a small helper that converts fractional seconds, so the 0.5 s edges still hold after millisecond rounding. Those tests should keep pinning down the pause boundaries and the key-change wait exactly as before. Callers in the main loop probably also need to pass a steady-clock time, and that still needs checking.